On X11, every paint of a canvas window draws GDI's whole-pixel runs through Cairo as a path of rectangles, one per run, into the server-side pixmap. This is slow for figures with many runs. The display server should fill these runs itself in one request, while Cairo keeps drawing wherever the server cannot.

Today CairoDevice::FillRuns either writes the runs straight into image memory, when writePixels_ is set, or builds a Cairo path with one rectangle per run and fills it. For an X pixmap, that path gets rasterised on every paint. XFillRectangles would do the same work in a single request. I don't want CairoDevice to know about Xlib, so I'll give it an optional sink with a single Fill method, passed in the constructor and defaulting to null so existing callers keep working. FillRuns checks the in-memory path first, then the sink, and falls back to Cairo only when neither applies.

OffscreenCanvas implements the sink. It works out the pixel value from the TrueColor channel masks and clips each run to the picture. For visuals that are not true colour it returns null from Runs(), so Cairo still draws there. X11Window::Paint passes Runs() through to the device. Tests should check that colours map exactly, that alpha comes out opaque at depth 32, and that runs outside the picture are clipped.